The general-parameters dialog lets the user switch off options that the loaded data already depend on: open rooms, open teachers, alternative rooms, flexible connections and preference codes. Confirming it leaves the settings at odds with the lines and entities. Shrinking the week (fewer days or hours) is just as loose: sessions already placed beyond the new limits are kept, with positions that no longer exist. Accepting must never deny what the data use. A smaller week that would drop placed sessions should warn first, let the user cancel, and otherwise unplace them cleanly. The dialog should also stop resizing.

Today BOKClick copies each checkbox straight into its global (ProfIndet, AulaIndet, AulasAlter, ConexFlex, MacrosPref). Nothing checks whether a line names two rooms, has an open room or teacher, or sits in a flexible connection, or whether a line or entity carries a preference code. When the day or hour count changes, it calls Redimensionar and updates NumDias and HorasDia, but it leaves Sesiones alone. A unit positioned past the new edge keeps its old Posicion.

I'll add a model helper, ResolverUsoDatos, that walks lines 0 to NumLineasAsig - 1 and reports what is in use. It also resolves each line's room again: open when two or more rooms are named, otherwise its first room looked up, so the open-room flag reflects current data. In the dialog, switches in use are forced on. For AulaIndet, ProfIndet and ConexFlex I tick the boxes so the user can see it. AulasAlter and MacrosPref are OR'ed into the globals. For the week, SesionesFueraDeSemana decodes each placed Posicion using the current HorasDia (two slots per hour). A unit is out when its slot within the day is at or beyond 2 × horas, or its day is at or beyond dias. Unplaced units (-1) never count. If any are out, a message with Ok and Cancel appears. Cancel closes the dialog with done(2). Ok unplaces the whole ring of each offending unit through DescolocarSesiones, before Redimensionar runs.

I'll also set fixed-size flags and a fixed size constraint on the layout so the border stays fixed. The model tests should pin down a clean line forcing nothing, and two rooms forcing alternative and open. An open teacher, a connection number and a group preference code should each force their flag. The week test should cover the boundaries in hours and in days. A window test should check that refusing the warning keeps HorasDia at 6.